The SQL Server script the local-database builder writes is in Windows-1252. Names holding characters that code page lacks come out as "?", so two distinct names can collapse into one, or one name can turn into another. The builder also makes a primary key of a UUID column even when that column can exceed SQL Server's index-key byte limit or is VARCHAR(MAX), and then inserts fail. Statements need to reach the server with their names intact, and keys must stay within the limit.

The header today has MSSQLTextLiteral, which builds a plain quoted constant. A constant without N only holds characters of the database's code page, while sysname holds any character. So I'm adding MSSQLUnicodeLiteral for the texts the server compares with names. I'm also adding MSSQLAnsiStatement: a statement that fits the ANSI code page passes through unchanged. Any other statement becomes a DECLARE of an NVARCHAR(MAX) variable followed by an EXEC on the next line, with the missing characters and control characters written as NCHAR(n). The first term must be cast to NVARCHAR(MAX), because a join of shorter texts stops at 4000 characters. IsAnsiText decides which path to take by round-tripping the text through AnsiEncode and AnsiDecode. One thing no text can stand for is the database name in a USE. For that case the builder should fail up front rather than leave tables in the session's database.

For the key limit I'm adding MaxIndexKeyBytes to TDdlDialect: 900 on SQL Server, 0 elsewhere. The 900 is what every version accepts for any index, whereas only 2016 and later take 1700 for a nonclustered one. CreateTableStatement then keys the UUID column only when its byte size fits. It refuses VARCHAR(MAX) outright, which is Msg 1919. Tests should pin down a few cases: an apostrophe doubled inside both constructions, an empty text giving N'', a control character falling outside the quotes, an all-ANSI statement returned unchanged, and a 901-byte UUID column getting no key on SQL Server.